Incremental and differential runs are refused today when the copy is a folder rather than a ZIP archive. The user has to turn on "Compactar" or fall back to a complete run. Folder copies should support these runs too. After such a run, the new folder copy should be read back and checked against what its manifest says it holds, so a faulty partial copy is caught.

`VerificarCopiaPasta` walks the sources and compares each one with the copy. That fits a complete folder copy, but not an incremental one. An incremental copy holds only the items its manifest lists, and the check has to start from those. A folder copy also has its manifest file at the top, under the manifest's reserved name. So I will make the source walk skip any item whose path in the copy is that reserved name (`NomeReservado`), both for a top-level source and for each item inside a source folder. Otherwise a source file whose path in the copy is that name would be looked for in the copy, where it is never placed.

I am adding `VerificarItensPasta`. It takes the manifest's `TItemManifesto` entries and checks each one under `ADestino`. A folder must be a folder and a link must be a link. A file must be found in the `TRegistroCopia` and must match what was read: its size, and with `AConteudo` its bytes. I will reuse `TComparacao` with a new `Registrado` step, so a file missing from the registro fails clearly instead of passing.

`ValidarTipoExecucao` stops rejecting folder copies. Building the index and naming the copy need to know `Compactar`. A test should run an incremental folder copy and pin down three cases: an item listed but not copied, a size or content change, and a source file carrying the reserved name.